Coding a scan in parts across threads costs more than it should and shares state in a fragile way. Each part coder copies the entire encoder working state just to get its own block buffer, DC predictors and output. The block planning also writes DC predictors into the scan record itself. The wanted outcome is that each thread owns only what it changes: its source band, blocks, predictors and stream. The write's layout and derived tables should be shared and read-only. Nothing should write to the scan description while coding. Encoded output must stay the same.

Today `planBlocks` takes the whole `JpegEncoderState` and a mutable `JpegScanRecord`. It zeroes `component.dcPredictor` inside the scan record when not resuming. It reads table numbers, Huffman tables, quant reciprocals and the MCU block buffer from the same state object. It also hands each `BlockJob` a pointer into the scan record's predictor. `fetchBand` likewise takes the full state plus a lane argument, reads the MCU height and input height from it, and stores the band origin back into it. So the chunked-scan `PartCoder` has to copy an entire `JpegEncoderState` per thread, only so each thread gets private predictors, blocks and stream.

The root issue is that three kinds of data sit in one struct. One is the layout fixed for the write. Another is the tables derived once per write. The third is the per-coder mutable state. The header now splits them into `EncoderConfig`, `EncoderTables` and `ScanCoderState`, so these two helpers should take exactly the pieces they touch. `planBlocks` reads config and tables as const and takes the scan as const. It resets `coder.dcPredictors[i]`, which is indexed by the scan's component position, and it points each job's predictor and block slice into the coder. `fetchBand` takes only the coder and reaches the config through `coder.config`. The lane becomes a field of the coder, not a parameter, because a coder always reads the same lane. I could keep passing the whole state and merely copy it less. That would leave the scan record mutated from several threads and keep the shared-versus-private line blurry, so I prefer narrow signatures.

I am dropping the component-count check in `planBlocks`. The header comment now says the write's layout refuses more than `kJpegMaxComponents`, and only the segment writers check again. That makes this function rely on the config being valid. A scan with more than four components would index `dcPredictors` and the config arrays out of range. So I should confirm that every path that builds a scan goes through that layout step. With zero components the loop simply returns 0 blocks. The remaining checks stay: missing Huffman tables give `JPEG_ERR_NO_HUFFMAN_TABLE`, a missing quant table gives `JPEG_ERR_NO_QUANT_TABLE`, and overflowing `kJpegMaxBlocksPerMcu` gives `JPEG_ERR_NOT_SUPPORTED`.

I also drop the `jpegStatus.h` include here, but the error codes are still used. I need to check that they reach this file through `scanBlocks.h` or one of its includes.

Callers must change with it. `PartCoder` builds its own `ScanCoderState` pointing at the shared config, with the row source and lane set. The single-threaded scan encoder presumably uses `state.coder` and `state.config`/`state.tables`. Both still need a look, as does anything else that read `component.dcPredictor` from the scan record, such as the join of parts that uses the last DC values. Fetch routines that took the state will need the coder too.

Tests should pin down the following. A non-resumed plan zeroes the coder's predictors, and a resumed plan keeps them. Job pointers land in `coder.mcuBlocks` at 64-value steps and on `coder.dcPredictors[i]`. Each table error code still fires. `fetchBand` asks the row source for `coder.lane`, clips the last band to `abs(inputHeight)` for bottom-up inputs, and returns false without touching `sourceOrigin` when the source yields null. A multi-part encode should also produce the same bytes as the single-coder path.